The interface class leaves the widget toolkit's form and the raw key-state arrays open as public members. The controller and the tests reach straight into them, so the form cannot be changed without breaking callers. The load and save dialogs can only show a fixed error message, so the user never learns why opening or saving failed. An unreadable directory is not reported as a failure to the caller. The wanted outcome: the form and key state stay private behind narrow operations, both dialogs show the actual reason for an error, and directory-listing failures come back to the caller with a reason.

Today `UserInterface` exposes `gui::Gui gui` and the two `std::array<bool, keyCount>` arrays `keyHeld` and `keyPressed` as public members. Whoever holds the object can draw the form, look up any widget by name, or poke the key arrays. The tests call `ui.gui.get(...)` and `ui.gui.draw()` directly, and the controller probably does the same for drawing and for the few widget reads it needs. `showLoadError()` takes no argument, so the label can only ever show its fixed text. `buildFileList` returns just a string. A directory that cannot be read probably ends up as the `cantReadDirectory` text inside the list, and nothing tells the caller that the listing failed.

I am moving the form and the key arrays into private members `m_gui`, `m_keyHeld` and `m_keyPressed`. For each thing outsiders actually need, I add a narrow operation. `keyWasPressed` and `keyIsHeld` take a code from 0 to keyCount - 1. `draw(const sf::View&)` replaces the direct form draw. `editorText`, `unsavedMarkerShown`, `textPanesShown`, `debugText`/`setDebugText` and `selectStepMode` cover the widget reads and the one radio-button change the controller makes. I could have left `gui` public and only documented it, but then nothing stops new code from binding to widget names again. The tests are the one place that legitimately need names, because they act on the form as a user would. So I declare `friend class FormProbe`, and the tests get the form through a `formOf` helper built on that friend rather than through a public member.

For errors, `showLoadError` and the new `showSaveError` take a reason string. `errorLabelText` returns the default label text when the reason is empty, "*** Error Opening File ***" or "*** Error Saving ***", and otherwise the reason wrapped in "*** ... ***". `saveErrorShown` lets the controller and tests see whether the save label is up. The label must disappear again whenever the dialog opens or closes, and for the save dialog also when the user edits the name. Otherwise a stale reason would sit next to a corrected file name. `buildFileList` becomes `[[nodiscard]] bool` with the list and a message as out-parameters, which is why `<cerrno>` and `<cstring>` come in for the system's error text. `attachWindow` also gets `[[nodiscard]]`, since ignoring a failed attach leaves nothing wired.

One subtle case is the unsaved marker. The text box turns it on as soon as a character is typed, before the controller's change handling runs. So `unsavedMarkerShown` reports what the screen shows, not what the controller believes, and the header comment has to say so. A nearby cleanup: the per-kind dialog texts table goes away from this file. Titles, hints and extensions probably now come from a shared file-kind header, and widget names from a shared names header, so tests and code use the same spellings. The lookups in `findWidgets` should use those names. Whether anything still depends on the removed `dialogTexts` helper still needs a look.

Every caller has to change. The controller must use the new operations and handle `buildFileList`'s false result by showing the message. Any code reading `keyHeld`/`keyPressed` must switch to the query functions. The test fixture needs `FormProbe` and `formOf`, and every `ui.gui` reference in the tests becomes `formOf(ui)`. The compile-everything test should call each new operation, including both `showLoadError("")` and `showLoadError("a reason")`, and `showSaveError` with `saveErrorShown`.

Tests should pin down several things. The error labels' exact texts with and without a reason. The save error hiding on dialog open and close and on a name edit. `buildFileList` returning false with a non-empty message for a missing directory, and true with the sorted, line-broken list otherwise. `unsavedMarkerShown` turning true right after typing into the editor. `selectStepMode` checking `_it_step_RadioButton`. The key queries reflecting a pressed and a held key across frames.